The solver's per-instruction-set kernels can only fold rows into the gradient one after another in ascending order. That linear chain is a different summation order from the halving tree the heavy path now uses. I want the solver to be able to sum a gradient as a halving tree over rows, with the same bits on every instruction set. The kernels need two things for this. First, a way to get each row's prediction error over a sub-range of the data while still prefetching the rows that follow. Second, a way to sum small runs of rows exactly as the plain tree would.

Today every pass over rows goes through for_each_block. It walks kBlocksInFlight blocks of kRows rows at a time and asks for the rows ahead through `next` and `next_len`. That lookahead is capped at `limit`, which is rows * m, the rows handed to the call. On top of it, gradient_rows computes each block's errors and folds them straight into (a, a_b) in ascending order. leaf_from_errors folds errors that are already computed. Both give a left-to-right sum. A halving tree, which splits at the middle and adds left then right, cannot be rebuilt from either one.

So I need two new kernels. The first computes the errors for a range of rows, prediction minus y, and writes them out. The tree walker can then visit the errors leaf by leaf without computing them again. The second takes up to kTreeRows rows and their errors. It returns the tree over e_r, and it writes into out the tree over e_r * x_rj for each column j. Each product is a single multiplication and each node a single addition, and nothing is added onto +0.0. This matters because a sum started from +0.0 would turn a -0.0 result into +0.0.

The lookahead cap is the subtle part. When the tree walker asks for errors on a sub-range, capping the prefetch at the end of that sub-range means the rows just past it, which the next call will read, are never requested. I am adding an `extent` parameter to for_each_block and for_each_predicted_block. It gives how many floats from x really exist and must be at least rows * m. The prefetch clamps to that instead. predict_rows and gradient_rows pass rows * m, so their behaviour stays exactly as it is. Only the new predict_errors takes extent from its caller. Block descriptors still use `limit`, so the rows that are actually computed never go past the range.

In predict_errors, a full block stores its RowVec of errors with memcpy. A short final block writes lane by lane for blk[i].rows rows, so nothing is written past e[rows - 1].

For the small trees, I could write a recursive function with a runtime count. But then every node would pay for the recursion, and it would have to be vectorised by hand. Instead I am instantiating tree_of_rows<K> for K from 1 to kTreeRows over halving_sum<0, K>. Those go into a constexpr table of function pointers, and tree_rows indexes it with rows - 1. That is the same pattern the heavy side uses with trees_of_terms. Columns go through a full register at a time with splat(e[r]) * load(...), and the remainder columns go through the scalar version. Because both the vector lanes and the scalars are plain IEEE single operations in the same tree shape, the tail and the vector parts give identical bits.

The contract is 1 <= rows <= kTreeRows. A rows of 0 would index the table at a huge value, so callers have to keep to the bound. A -0.0 result is also why the return for the e_r tree has no zero start. The kernel declaration macro and SolverKernels table need entries for both kernels, and every instruction set has to fill them in. The solver side that walks the tree, splitting down to nodes of at most kTreeRows, still needs writing and a check.

Tests should check, for every K from 1 to 16, that tree_rows matches a scalar recursive halving tree bit for bit. They should use m values below kLanes, equal to it and with a tail, and include signed zeros to confirm that -0.0 survives. They should also check that predict_errors equals predict_rows minus y for lengths on both sides of block boundaries, and that an extent larger than rows * m leaves the outputs the same.